When a renderer stays open across frames of a region render job, such as successive tiles or a frame with no region, each frame's output images keep the size from an earlier frame. Every frame's main output and element images should take the size of the region set for that frame.

Right now the header exposes `imageSize`, which turns a 64-bit width or height into a WORD. It gives 0 when the value is not positive or does not fit in 16 bits. `prepareOutputInfo` applies it to `regionRect`, but only while the output description is being prepared. `RenderFrame` probably reuses those descriptions when `rendererOpen` is set, and then calls `takeOutputSettings` only if the renderer is not open. So a later tile with a different region keeps the old dimensions, and so does a frame after one with no region. The element bitmaps (`elementBitmaps`' `bi`) need the same resize as `outputInfo`.

I am replacing the raw `imageSize` declaration with `sizeToRegion(job, info)`, so the wide subtraction and 16-bit check live in one place. `prepareOutputInfo` and a new per-frame pass that resizes `outputInfo` and every non-null element bitmap can both call it, instead of each repeating the `int64_t` arithmetic. `imageSize` becomes file-local. Removing `<cstdint>` from the header is fine once no declaration there needs it, though its users should include it themselves. Tests should pin down three things. A second frame with a different region gets the new size on every output. A crossed or empty region yields 0. A span of 0xFFFF keeps that size, while anything above it gives 0.